Field captions live in a bare 201-slot array that every screen and test indexes with magic numbers like 1, 6 and 11. The reset-labels code also has to reach into the open job screen for its captions. Captions should be one shared, named set that everything reads and writes the same way.

Right now AppState::FieldCaptions is a std::array<QString, kCaptionCount>. The main menu test writes index 1 to rename the "introduced by" entry, and it checks that the Options menu picks up the new text when aboutToShow fires. Every reader of the array does its own raw indexing. The maintenance tab goes further: it asks an open frmJobs for its captions and otherwise loads defaults plus stored values. That ties the setup code to the job screen's internals. I'm moving captions into a CaptionSet type, with kCaptionCount taken from CaptionSet::kCount. Reads go through named Caption values, and writes go through set(index, text).

This test only needs its two assignments switched to set(1, ...). Plain operator[] assignment will probably not be offered for writing any more. The assertions stay the same. Form_Load must show "Agents" in the action text. After a rename to "Agent:", the aboutToShow refresh must show the new caption without reloading the form. The other tests and the screenshot tool need the same change to their writes.